The header comments for FaultSpec and formatFaultSpec call the thing being parsed "the specification". That is vague next to the struct's name. "none" should be described as the empty fault list, so readers see that the text is a list of faults.

The comment above FaultSpec describes the text syntax: percentages, durations up to 60 s, whole numbers. It then says "none" is the empty specification. The comment on formatFaultSpec says that parsing the canonical text gives the same specification back. "Specification" is ambiguous here. It could mean the grammar, the text, or the parsed struct. What "none" really stands for is a list with no faults in it, so that is the wording I want in both places. The same round-trip claim then reads as giving back the same fault list.

This is a wording fix only. The parsing and formatting behaviour stays the same, and so do kNever, kPpmPerCent and the canonical ordering. No test depends on it. Other comments, docs or help text may still say "empty specification", so that wording needs a search, and the terms should be kept consistent wherever "none" is explained.